The window has no way to use the clipboard. A user who wants the combined four-panel picture in another program must save it to a file first. To put a picture into a panel, they must drag a file onto it. They cannot paste an image they copied from a browser or editor, or a file they copied in a file manager.

The window should gain Copy and Paste. Copy puts the composite on the clipboard in a form other programs take well. Paste fills the panel under the pointer. When the clipboard holds nothing usable, Paste should beep rather than show an error box.

Right now a panel gets its picture from a file in two ways. LoadIntoPanel loads it at once. LoadIntoPanelInBackground loads it on the thread pool, guarded by a per-panel generation so that a superseded load is thrown away. LoadForPanel always calls LoadPictureForDisplay with a file name. The composite that Save and Mail hand on comes from SharedComposite. Drops pick their target through CurrentPanel, matched against kTag1..kTag4 inline in the drop handler. Nothing touches the clipboard, and no menu items are registered for it in kComponents or HandlerTable.

Copy is the simpler half. I take SharedComposite, encode it as PNG into a QBuffer, and offer it as "image/png" first. I also offer the same JPEG bytes Save writes via EncodeJpeg, and Qt's own image data last. PNG goes first because a program takes the first type it reads. Qt's image type on its own would put a bitmap first, which can be tens of megabytes on Wayland for a large screen. The offer goes through the clipboard service rather than straight to QClipboard, so tests can stand in for it.

For Paste I choose the panel the same way a drop does. I pull the tag lookup out into PanelUnderPointer, which returns null before the pointer has been over any panel. The drop's self-swap branch then uses PanelOf(PanelUnderPointer()) in place of its own find, which returned 4 when no tag matched. I still need to confirm that PanelOf of a null image yields a value SwapPanels treats as "nothing to do". Paste walks a fixed order of MIME types: PNG, JPEG, WebP, AVIF, HEIC/HEIF, JPEG XL, TIFF, GIF, then BMP. It takes the first non-empty one. Failing that, it falls back to the first file in a copied file list, read through platform::DropFiles::FromMimeData, and only if DropTakes accepts it. Otherwise it beeps. The offered data may be null, so every read has to tolerate that.

Pasted bytes should not be written to a temporary file. The loader needs a bytes path, and LoadPictureForDisplay needs an overload taking bytes and a PictureKind. The loader's decode-by-kind dispatch probably has to work on a QIODevice rather than only on a QFile. Rather than copy the whole background-load body, I fold it into one private LoadInBackground that takes either a file name or a pasted picture. LoadIntoPanelInBackground and a new PasteIntoPanelInBackground both forward to it. That way generations, loadsRunning_, budget hand-back and the done callback behave identically for both.

Each panel should also remember what its picture was pasted from, exposed as PastedPicture(panel), so the bytes can be given back while the panel shows that picture. That state has to follow the picture exactly. It is set only when a background load lands as the latest and did not fail. It is cleared when LoadIntoPanel loads a file, and when a panel is emptied. That is why the double-click handlers and D1Click should share one EmptyPanel that supersedes, clears and forgets. It must also be swapped in SwapPanels alongside SwapPicture. A file load through the background path passes empty bytes, which clears it too.

The test should be table-driven over offered clipboard contents. PNG must win over a bitmap entry even when the bitmap entry is listed first. JPEG alone must be taken. A text/uri-list and a gnome-copied-files list must each load their first file. A list whose first file is not a picture must not be taken, even when a later file is. In each taken case the test should check which type's bytes the panel keeps, or empty bytes for a file. A nothing-usable case should produce the beep.